When I point at a cell of a loaded map, I want its height shown the way the source gives it. I also want to be told when the cell is sea or has no data. Today nothing knows, for a given map kind, how many decimals a height has or which cell values mean sea or no data, so a readout cannot word a cell properly.

The traits struct for each map kind already holds what depends on the kind: whether the header sits beside the data, whether --info names the driver, and the datum string. The new cell readout needs three more facts per kind. One is how many decimals to print a height with, which its fixed-point formatter takes as an argument. The others are the value that marks sea and the value that marks a cell without data. These belong in the traits and not as checks scattered through the readout, which is what the header comment asks for. I add them there: HeightDecimals as an int, and SeaCell and NoDataCell as std::optional<int32_t>. Not every kind has a sea or no-data value, and a sentinel such as 0 or -1 could be a real height.

The struct now needs <cstdint> and <optional>. Every entry in the traits table has to fill in the new fields, and the table itself still needs a look. A kind that leaves the optionals empty must never report sea or no-data. Tests should check, for each kind, the decimals used and that only the chosen values are read as sea or no-data.